The upcoming slideshow source needs to show pictures from disk at screen size. Today the only way to read a picture is to decode the whole file at full resolution. A large camera JPEG therefore costs its full pixel count in memory and time, even when it will be shown far smaller. There is also no cheap way to learn a file's type and dimensions without decoding it.

What is wanted is a way to read a picture already fitted proportionally into a given box and never enlarged. JPEGs should be scaled down while they decode. Transparency should come out on white. Bad, missing or over-budget files should yield nothing, with a reason.

There should also be a header-only probe that returns the type and size, and that copes with JPEGs carrying large metadata before the frame header.

Right now readPictureFile opens the file, refuses anything larger on disk than maxPixels * 4 plus a megabyte, reads it all, and hands the bytes to decodeFile. decodeFile checks readHeader and the pixel budget, then sends BMP to bmpDecode and the rest to the decoders. jpegDecodeInto always decodes at full size into Format_RGB32. For a slideshow that shows one picture per screen, that means a 24-megapixel photo is fully decompressed only to be thrown away by a scale. That is the cost I want to avoid.

libjpeg can scale inside the DCT through scale_num/scale_denom. So I give jpegDecodeInto an eighths argument, 1 to 8 and defaulting to 8, which keeps existing callers unchanged. The fitted reader computes the proportional fit of the file's size into the box, never above the file's own size. It then picks the smallest eighths whose output is still at least as large as the fit, decodes at that scale, and finishes with a smooth scale to the exact fitted size. Doing it this way rather than decoding fully and scaling afterwards is the whole point. PNG and BMP have no such shortcut, so they decode fully and are scaled afterwards. Every result is converted to RGB32, with alpha composited onto white so transparent areas are not black.

To share the checks, I split decodeFile's header-and-budget test into a small decodableHeader helper. I also move readPictureFile's size-limited file read into readWithinBudget, so the fitted reader uses the same gate. The budget applies to the file's own size, not the fitted size, since the budget is what the full header declares.

The probe is separate: it should read only as much of the file as the header needs. JPEG is the awkward case because APP segments (EXIF, thumbnails) can push the SOF marker far in. The probe has to walk segments, or read progressively more, rather than assume a fixed prefix. It returns nothing for unreadable or non-picture files, including an empty one. Type detection must come from content, not the extension, so a PNG named .jpg probes and reads as PNG.

Beyond this file, the public header gains the declarations, and the aspect-fit helper from geometry is included for the fit. The session and host are getting slideshow start/stop hooks elsewhere, and those will call this reader.

The test should pin the fitted sizes across types. The cases to cover are a 1600x1200 JPEG into 400x400 giving 400x300, the exact-eighth 200x150 case, a small JPEG not enlarged into a 1920x1080 box, and PNG and BMP fitting on both axes. The format should always be RGB32, and the probe should report the original size and type. A JPEG with about 256 KB of APP1 padding inserted after SOI must still probe to 64x48 and fit to 32x24. A transparent PNG disguised as .jpg must read with a white pixel. Empty, truncated and missing files must give a null image and a non-empty error, and probing the empty file must give nothing. A budget one pixel below the picture's area must refuse it.